The start-up benchmark compares only an empty QMainWindow against the full sockpaint main window. Its single ratio is misleading. The empty window draws no text, so it never pays the cost of loading fonts. Any real window with a menu or status text pays that cost, so part of the gap gets blamed on sockpaint when it is really a fixed cost of showing text at all. I want a third baseline: a plain window that shows a little Chinese menu and status text. The report should give sockpaint's ratio against both baselines, so we can see how much of the start-up time is truly ours.

Today the benchmark has two child modes, selected by the first argument. With --bare, runOne builds an empty QMainWindow titled "bare". With --paint, it builds the sockpaint window. Each child prints the milliseconds from its start to the first paint. The parent runs 15 rounds, alternating the two modes so both see the same machine load. It takes medians and prints a single sockpaint-to-bare ratio against a target of 1.5.

The trouble is that the bare window paints no glyphs. The first time Qt draws text it has to bring up the font database. That is a one-off cost any real application pays, and the bare baseline leaves it out. So the ratio lumps a fixed text cost in with whatever sockpaint itself does. I want a middle baseline that pays for text and nothing else. I choose Chinese strings because sockpaint's default UI is Chinese; the dock title 颜色 and the label 后跟 are examples. Those strings probably pull in CJK font fallback, which is likely a large part of the fixed cost.

I keep the middle mode inside runOne rather than writing a separate function. The text mode is the bare window plus two lines of content. Reusing the same code path guarantees that title, size, event filter and timing stay identical. runOne gets a second boolean, text. When it is set, I add a menu 文件(&F) through menuBar() and show 花型编辑器 through statusBar()->showMessage. Both need their headers. An alternative would be dropping a QLabel into the central widget. A menu plus a status message is closer to the minimum any real main window shows, though, so that is what I use.

Argument parsing currently builds std::string(argv[1]) several times inside one long condition. I copy it once into a const std::string mode and accept --bare, --paint and --text. Any other argument falls through to the parent path as before. I also include <string> explicitly instead of relying on it arriving through another header. In the parent, the alternating pair becomes a rotation over three modes held in a small array, indexed by i % 3, for runs * 3 total iterations. That keeps the interleaving property: each mode gets exactly runs samples spread evenly over the whole session.

The output keeps the existing ratio against bare, with the same 1.5 target, relabelled "ratio to bare". It adds the text median and a ratio to text, guarded against division by zero the same way. I give the new ratio no target. I don't yet know what a fair bound is, and I would rather not invent one before seeing real numbers. The timeout and the "printed no time" failure paths apply unchanged to the new mode.

To check the result, I run the benchmark and confirm three medians come out. The text figure should fall between bare and sockpaint; if it does not, the text baseline is not measuring what I think. It is also worth running --text alone to confirm it prints a single number and exits, like the other modes. Separately, the panel labels in the main window are moving to fixed geometry instead of adjustSize. That may shift sockpaint's own figure slightly, but it does not touch this file's logic.